The command-line album printer ignores the picture resolution the user saved in the application's settings. Without `--resolution`, pictures always print at the printer's own resolution, even when the user chose 150 ppi in the app. Every other stored print setting (cell size, spacing, labels, header, footer, centring) is already honoured, so this one stands out.

The saved resolution should apply by default. `--resolution` should still override it with 150, 300, 600 or `printer`. The tests should show the stored value taking effect and the option overriding it in both directions.

Today the resolution does not go through the settings at all. `ApplyRequest` copies the header, footer, centring and the rest from the `AlbumRequest` into `PrintSettings`. It then carries only a comment saying that PictureResolution goes to the printer surface until `PrintSettings` carries it. `RunAlbum` opens a `ResolutionSurface` and calls `setPictureResolution(request.PictureResolution.value_or(0))`, where 0 means the printer's own. So when the flag is missing, the stored setting is never consulted and the surface falls back to the printer. That is the bug.

Since `PrintSettings` now has a `PictureResolution` field, I would treat it like every other field. `ApplyRequest` should set `s.PictureResolution = r.PictureResolution.value_or(s.PictureResolution)`. That way the loaded setting stands unless the command line says otherwise. The surface no longer needs to know about resolution, so `openSurface` and `RunAlbum` can use the plain `PrinterSurface` and drop the extra call. I could keep the wrapper and feed it the stored value, but that would leave two places deciding the resolution, and the existing comment already points to settings as the intended owner.

The parser should stop keeping its own table of words, where 0 meant "printer". It should instead accept exactly `PrintSettings::PictureResolutions` plus "printer", and map "printer" to `PrintSettings::PrinterResolution`. The field type becomes `qint32` so it matches the settings. The help text and the complaint for a bad value should be built from the same list, so they cannot drift apart. "printer" should match in any letter case. A numeric value is compared after trimming. Anything else gets a complaint listing the accepted words.

In the test sandbox, the pictures are 1000 pixels across a 2-inch cell, i.e. 500 ppi. The saved settings need "PictureResolution" set to "150", and the sandbox comment should mention it.

The test rows need to show three things:
- **Stored value applies.** The "user's settings" row, with no options, previously expected 500 and now must expect 150.
- **Override upward.** The existing `--resolution 300` row still expects 300.
- **Override back to the printer.** The row that used `--resolution 150` would no longer prove anything, since 150 is now the default. It should pass `--resolution printer` and expect 500, showing that "printer" lifts the cap and the pictures keep their full density.

The other rows, which pass no resolution, probably need their expected values checked against the new default as well.